Listing a folder reads each item's extended attribute names through its full path, which makes the kernel walk the whole path again for every entry. For large folders this repeated lookup is wasted work. Listing should read the attribute names relative to the already open folder where the kernel supports it, and keep working unchanged on kernels that do not.

Today `listNames(path)` calls `llistxattr` on the complete path of each item, so every entry pays a full path resolution even though the folder listing already holds an open directory fd and the entry's name. Linux 6.13 has `listxattrat`, which takes a dirfd and a name, so I add a sibling `listNamesAt(dirfd, name, path)` and switch the call in `entries` over to it. libc probably has no wrapper yet, so I go through `syscall`. If the headers lack `SYS_listxattrat`, I define it as 465 on x86_64 and aarch64 only. On any other architecture the function compiles straight to the path fallback. I pass `AT_SYMLINK_NOFOLLOW` so that a final link is still not followed, which matches `listNames`.

For the common case I use a 1024-byte stack buffer. A positive result returns those bytes, zero returns empty, and ERANGE falls back to `listNames`, which already grows its buffer. ENOSYS sets a relaxed atomic flag so that later calls skip the syscall. Any other error returns empty, as `listNames` does. A test should check that the results match `listNames` for items with attributes, items without them, symlinks, and name lists longer than 1024 bytes.